Exporting a large sheet to delimited text (CSV/TSV) is slow when the used range holds long stretches of blank or repeated rows, because every record is encoded on its own. Exports should be faster there, with output byte-for-byte unchanged.

In `write_delimited_batch`, `encode_record` builds each record from the row's cells. A text cell is passed straight to `append_delimited_field`, and any other cell is first formatted into `scratch.text`. It then pads with delimiters up to `row.width`, writes `""` for a record with no characters, and ends the line. `run_batch_pass_encoded` is called without saying whether output depends on the row number, so the pass can't treat equal rows as one. Nothing in the record depends on its number, only on the cells, `filled` and `width`. So I can pass a `BatchPassForm` with `same_rows_from = 0`, which lets runs of equal rows, such as blank runs, be encoded once and reused. The JSON writer sets it to 1 for its first row, and Markdown does the same because of the separator.

The text-or-format branch becomes one call to `json_value_text_view`, which the HTML and XML writers now share. The `check_field_count` argument stays in place. Tests should compare output against the current writer for sheets with long blank runs, rows of different widths, and fully empty records. They should also confirm that the field-count check and progress counts still hold.